The event viewer's toolbar is a stock Qt toolbar with generic style icons and automatic layout. It should look like the original window: a 26-pixel strip of flat picture buttons at fixed places, each showing its command's picture and tooltip and running that command when clicked.

Today FlatPictureButton only knows its own picture, faces, text and colours. Nothing ties it to a QAction, yet the viewer's commands, including the report ones from ReportCommands, all live as QActions. The menus and the old toolbar share those actions. To put flat buttons in a hand-placed strip, each button has to mirror its action the way a QToolButton does. Wiring each button by hand in the window would repeat the same code eleven times and would miss later enable or disable changes. So I am giving the button a setAction. It copies the text, tooltip, enabled state and the icon at 16 by 16 as the picture, copies them again on QAction::changed, and triggers the action on clicked.

Since the action owns its state, this covers stored mode disabling commands without extra code. The icons have to be set on the actions for the picture to appear, and ReportCommands now sets them through pictures::commandIcon. I am adding hasPicture so a test can check that every strip button has a picture, a matching tooltip and its geometry, and that clicking Delete runs the command.